The SDO timing tests prove that attempts end at their time-out only through wall-clock upper bounds padded with seconds of slack. That makes them weak: they cannot tell whether the library's time-out or the caller's own capped wait ended an attempt. It also leaves them open to load on a busy machine. I want these tests to be deterministic. A silent board must be shown to end every attempt through the library's time-out alone. An upload that never ends must be shown to be cut off by the caller's wait exactly when its time runs out, and not earlier.

Today each SDO read or write attempt is waited on by `wait_for_attempt`, which calls `future.wait_for` for the configured `sdo_timeout_ms` plus 50 ms on the steady clock. If the result has not arrived by then, `cancel_sdo_attempt` gives up on the node. The two tests that cover this, `ASilentBoardTimesOutOnEveryAttempt` and `AnUploadThatNeverEndsIsAbortedAndTheNodeServesTheNextRead`, time the whole `sdo_read` on the wall clock. They assert an elapsed time under three times 150 ms plus `kLoadSlack`, which is five seconds. That bound is so loose it says almost nothing. For the silent board, it cannot show that the library's own 100 ms time-out ended each attempt rather than the caller's cap, since both fall well inside the slack.

The root problem is that the caller's wait and the library's time-outs share real time, so a test cannot separate them. I want the caller's wait to run on a clock the test controls, while the library keeps its own time-outs on the system clock. I considered faking all time, but the library's timers run on their own thread and clock. Shrinking the slack only trades weakness for flakiness. So I add a settable wait clock, a function returning steady nanoseconds, to `CanOpenStack`. When it is empty, `wait_for_attempt` behaves exactly as now. When it is set, the function computes a deadline on that clock and polls the future every millisecond until the clock reaches the deadline. The path where the wait is not positive stays a zero-length check. The clock is only to be set while no transfer runs, because the member is a plain `std::function`.

For the silent board, the test gives the stack a `SteppedClock` that never moves and runs the read in `std::async`. If the read finishes within `kPatience`, each attempt must have ended through the library's time-out alone. The tap should then show exactly three requests and three client aborts carrying 0x05040000, the SDO time-out code. The elapsed time must still be at least three times 100 ms. I keep that lower bound, since it never flakes.

The endless upload is harder. The library's time-out counts from the last segment, so it never fires; I restart with `kPatientSdoTimeoutMs` to keep it out of the way. In each round, the test waits until a new attempt has begun streaming more than two segments. It then checks `wait_reads` to confirm the caller is looking at the clock, and lets more segments flow. During that time it expects no abort with 0x060A0023, which is probably what `cancel_sdo_attempt` sends. Then it sets the clock to the attempt's start plus the timeout plus 50 ms and expects an abort. A segment answered after an abort can spoil the next attempt, and the library then aborts that attempt itself. So I require at least one capped attempt, not three, and exactly three initiations overall.

Because the read runs asynchronously, an early `ASSERT` return would leave the future's destructor blocked on a clock nobody moves. A small RAII guard advances the clock one second at a time until the read ends, and the failure paths do the same. Before the follow-up read, which checks that the node still serves requests, the clock is cleared back to the steady clock.

The tap helpers need to decode client abort codes, count initiate requests, and count segments since the last initiation. `SteppedClock` has to exist as shared test support providing `function`, `now`, `set` and `wait_reads`; I still need to look at whether it is already there. The fixed 5000 ms waits elsewhere probably should move to the shared `kPatience` and the default of `eventually` as well.